The simulated borehole wall's ring sampling names its count of fractures that cross the current depth with a terse abbreviation. That clashes with the naming the rest of the code is moving to, where things get readable names in place of bare numbers and shorthand. Give the count a descriptive name. The sampling behaviour must stay exactly the same.

In BoreholeWall::SampleRing I gather at most three fractures into a small Crossing array. These come from the fracture cells cell-1 through cell+1 around the depth. Each one is kept only if it is present and the depth lies within its amplitude plus half-width of the centre. Then, for each column, the base colour is multiplied by FractureShade once per collected crossing. The counter that indexes the array and bounds the inner loop is called nCrossings. That Hungarian-style prefix fits poorly next to the clearer names elsewhere, such as the panel settings that are moving from magic numbers to named values. I'm renaming it crossingCount.

This is a local variable, so the rename touches only its declaration, the increment when storing a crossing, and the bound of the per-column loop. Nothing outside the function depends on it. The array size, the three-cell window and the filter condition stay as they are. The continuation lines of the brace initializer keep their old indentation. No new test is needed. The existing rendering tests, if any cover SampleRing, should give identical output, because the behaviour does not change.